When a keyboard is pulled, plugged back and pulled again quickly, the device-change workers can overlap. Their actions then land out of order, the stored count can end up stale, and the user gets a bogus "default matrix" warning for a keyboard that is already gone. Workers should act one at a time, in the order of their counts, and that warning should appear only when a keyboard is really still attached.

Today respondToDeviceCount compares the incoming count with device::storedDeviceCount(), then waits for the window, and stores the count only afterwards. Its own comment admits the workers are not serialised among themselves. Two workers started close together can therefore both pass the comparison, interleave, and store their counts out of order. I am making the workers run one at a time and in the order of their counts. The place to enforce that is probably the worker machinery in DeviceChangeWorker.h, not a lock inside this function, because a lock here would serialise them but not keep them in order. The comment here has to say the new guarantee.

Ordering alone does not fix the prompt. If a keyboard is pulled while keyboardPresent reads it, readKeyboardLayoutAndCapacity fails and we warn. But the removal's worker comes next anyway, so I show MAIN_DEFAULT_MATRIX_PROMPT only if device::queryDeviceCount() still reports more than zero, which needs the Transaction header. A test should start workers with the counts 0,1,0,1,0,1 and hold the first one briefly. It should check that the recorded order equals the start order, that at most one worker acts at a time, and that the final reported count is 1.